The parse benchmark's summary line reports only the median wall-clock time per expression across the per-line benchmarks. Wall-clock time is easily skewed by scheduling noise and other load on the machine, so on its own it is hard to trust when comparing runs. The summary should report the median CPU time per expression alongside the median real time, in the same one-line output after the benchmarks finish, so both figures can be judged together.

Right now the custom console reporter overrides ReportRuns and watches iteration runs whose benchmark name starts with "parse/line". For each one it stores GetAdjustedRealTime into one vector and then hands the runs on to ConsoleReporter. After RunSpecifiedBenchmarks returns, main calls printMedian. That function copies the vector, sorts it, takes the middle element, or the mean of the two middle elements when the count is even, and prints the median in ns along with the line count. CPU time is available on the same Run as GetAdjustedCPUTime, but the reporter never records it.

I will collect CPU time in a second vector, filled in the same loop from the same runs, so the two vectors always have the same length. The median arithmetic should not be written twice, so I will move it into a static helper that takes its vector by value. The helper can then sort its own copy, as the current code already does. I am renaming printMedian to printMedians, so the call in main has to change to match. The empty-vector early return has to remain, because the helper indexes middle - 1 and would be wrong on an empty input. Because both vectors grow together, checking that the real-time vector is empty is enough to cover both. The output stays a single printf line that now carries both numbers. This is benchmark code, so there is no test to add. The check is to run the benchmark and confirm that both medians print and look reasonable.